The receipt-saving code around the two `saveLater` overloads is harder to read than it needs to be. Each keeps a one-use local for the current time. The overload taking an optional last-read record does not say what happens when no record is given: it is treated as an empty record, not as a cue to read the existing file. One member comment is also misaligned. Tidy this up without changing behaviour.

Both `saveLater` overloads store `QDateTime::currentDateTimeUtc()` in a local `now` and use it once, in `request(...)`. I'll call it directly in the argument list. The timestamp is still taken before `enqueue` runs, so nothing changes. In the second overload, a missing `lastRead` becomes `lastRead.value_or(ReceiptRecord())` and goes to the two-argument `enqueue`. A reader could easily assume that a missing record means the writer should fall back to what is on disk, as the one-argument `enqueue` probably does. It doesn't: it starts from an empty record. A short comment there states that, so nobody "fixes" it into a file read. The trailing comment on `m_swept` also gets realigned with its neighbours `m_unsynced` and `m_spares`.

This is purely cosmetic, so no callers or other code need to change. The small-buffer hashing work elsewhere is separate and doesn't touch this file's logic. Existing tests should pass unchanged. If there is no test yet that calls the optional overload with no record, it is worth adding one. It would pin down that the result matches saving on top of an empty record, whatever is already on disk.